The toolkit has no way to pick out QRS complexes in an ECG by shape, and so no way to get a heart rate from them. What is wanted is a matched-filter output for ECG input, plus a heart-rate function built on it that reports beats per minute. The heart rate is gated by an amplitude threshold, an expected bpm range and a limit on how fast the rate may rise. It must work at any sensible sample rate, not only 2048 Hz. It must also reject rates too low for the template to resolve. It matters because users need a heart rate from raw ECG without outside tools.

The header already declares moving regressions, moving means, delays, impulse lags, moving min/max, and the peaks-to-bpm and step-function stages. What it lacks is anything that combines them into a QRS-shaped detector. A piecewise-linear template of four contiguous segments can be correlated with the input in O(1) per sample. Each segment contributes its slope, from a moving regression, and its mean, from a moving mean, and each runs on input delayed to the segment's position. Weighting these eight terms gives the correlation without a per-sample convolution over the whole template. A direct FIR with the template as coefficients would cost its full length per sample and would be tied to one rate.

The segment lengths and delays are defined at 2048 Hz and scale with the rate. The shortest segment is 23/2048 of the rate, and a regression needs at least two samples. That gives the floor of 179 Hz, which I record next to the init declarations. The setup code also needs a ceiling, so that the longest delay fits int arithmetic, and it will reject rates outside those bounds with a clear message.

For the heart rate, I add a struct holding the filter plus two impulse lags, for samples since the last local maximum and since the last local minimum. It also holds a moving max of the output, the values just after each extremum, and the last two outputs so extrema can be found by comparison. Nominal maximum-to-minimum and minimum-to-maximum distances let me reject extrema that are spaced implausibly. An accepted beat sets the candidate to 1 and goes through the existing peaks-to-bpm and step-function stages, with the rising factor as the jump check. The output stays 0 until the first rates are accepted, and init prints the threshold on standard error. The setup supplies defaults for the threshold (0.5), the rising factor (1.1) and the bpm bounds (20 and 200). It requires the maximum bpm to be at least the minimum, and the rising factor to be positive and finite.

Tests should pin down the following. The filter output on a synthetic template aligned with the input should reach its maximum at the expected lag. A run at 179 Hz should be accepted and one at 178 rejected. A periodic synthetic ECG should give the right bpm after start-up and 0 before it. A sudden rise above the allowed factor should not jump the step output. Reset should return everything to the initial state.